The test that checks an entry is unstaged under the name it was staged with runs inside the cached/uncached parameterised suite. It skips itself on the uncached path and depends on that suite's fixture and Band() helper. Only the staging-name cache makes this promise, so the test should stand on its own with the cache switched on. Its intent and coverage stay the same, and no skipped instance should clutter the results.

OneCallUnstagesUnderTheNamesItStagedWith is a TEST_P of StagingNamesFile. It starts with a GTEST_SKIP when GetParam() is false, because the uncached path reads Common.xml again for every unstaging. It leans on the fixture's station and on Band(). It rewrites Common.xml during the GSM_NST_MeasPower call, moving "Band" to "moved_band", and then expects the entry staged under the old name to be the one erased. Running it parameterised only to skip half the instances is noise.

I'll make it a plain TEST in a StagingNameCache suite. It builds its own ExportStation, checks Up(), and enables the cache through Hub()->StagingNames().SetEnabled(true). It captures the Band name from s.Names() before changing the file, so the expectations use that captured name instead of a fixture helper. The skip reason becomes a comment. The body stays as it is: it rewrites the file, expects "900" to be recorded under the old name, expects neither the old nor the moved name to remain, then forgets the rewrite path and clears the record. The test pins down that a single call unstages under the names it staged with even when the file changes during the call.